Clients that turn autocommit off and then commit, such as pyodbc and Perl DBI, fail today. The driver does not export SQLTransact, so the driver manager answers IM001 whenever they commit or roll back. The driver should offer commit and rollback to these clients. Its exports must still look like an ODBC 2.x driver's and list exactly the functions it implements.

The exports test keeps a fixed set, kExports, of the names the driver's dynamic symbol table must hold: the ODBC 2.x functions and the setup entry points. A second test lists names that must never appear. SQLTransact is in that forbidden list today, next to SQLAllocHandle, SQLGetDiagRec and the rest. When pyodbc or Perl DBI commit, the driver manager finds no SQLTransact and answers IM001. I am implementing SQLTransact in the driver. Its completion codes other than commit and rollback get a new error code, kErrTransactionCode, which carries ODBC's own state for that case. The function also has to appear in the export list.

In the test I move SQLTransact into kExports, with a comment on why clients need it. I update the header count to 40 names. I still want the forbidden list to guard the ODBC 3 side, so SQLEndTran takes SQLTransact's place there. SQLTransact is the 2.x form. Exporting SQLEndTran would make the driver manager treat us as an ODBC 3 driver. The test should pin down that SQLTransact is exported and SQLEndTran is not.